Several buffer-manager test fixtures each repeat the same two-step pool setup: resize the pool, then set every buffer's length. The fixtures differ only in count, length and prefix. Setting up a pool of a given size should be one short, shared step across the tests, so that fixtures stay consistent and easy to read.

Today the BufferQueues fixture constructor calls manager.resize_pool(3, "") and then init_pool_buffers with a lambda that sets each buffer's length to 1000 with offset 0. The BufferMapping fixture and the FrameWait fixture do the same thing with 5000 and a prefix, and with 100. This duplication is the need. I plan to put a shared helper in a test support header and have each fixture call it with manager, count, length and, where needed, the shm prefix. An empty prefix becomes the default, so this fixture can drop the "" argument.

Here the constructor shrinks to a single call. For that I include the new support header, and the other fixtures switch their includes at the same time. The helper has to behave exactly like the inline code. It resizes first, then sets the length on every buffer with offset 0. That way flags() and the queue tests see the same 3 buffers of 1000 bytes as before, and the existing assertions should pass unchanged and need no new test.